The tests start the Windows peer program through the compile-time WIN_PEER_PATH, used exactly as written. That only works when the path is absolute or the test runs from one particular folder. When the test binary runs from a different working directory, the peer is not found and the tests fail. The peer should be found relative to the test program's own location, the same way the other test helpers and data paths are resolved.

PeerProcess builds its argv from WIN_PEER_PATH and hands that same literal to posix_spawn. A relative build-time path is therefore resolved against the current working directory, not against the test executable. Run the test from anywhere else and the spawn fails, leaving pid_ at -1. The other tests have the same dependence for their data folders and helper programs. They are all moving to the shared FromProgramFolder helper in tests/support/program_folder.h, so I use it here too rather than writing a separate lookup.

I put the resolved path into the first element of the argv vector and then pass all[0].c_str() to posix_spawn. That way argv[0] and the executable path cannot drift apart, and FromProgramFolder is called only once. Holding the string in `all` keeps it alive for the duration of the spawn. A test should check that the peer starts and writes its output when the working directory is not the one the build expects.